The raw-SQL benchmark for loading an owner's retentions only measures reading the rows. That is not the work the window really does: to size its columns it also turns each value into the text the cell shows. The sex appears as a word and the birth date in its short form. The raw baseline should include that formatting so it can be compared fairly with the other loading benchmark.

Retencao_CarregarDono_Raw currently hands kRetencoesCru and the bind values (the owner and the current year from Relogio::Hoje) to lerEmCadaVolta. That helper probably just steps through the rows and reports a "linhas" counter. The model-based benchmark pays for turning values into display text, so the raw one looks cheaper than it should. I cannot add formatting inside the shared helper without changing the other callers, so I will write the loop inline here. Each iteration builds a db::Statement, calls bindAll, steps through the rows and reads every column with toString. Column 1 is the sex: it becomes "Fêmea" when the text is 'F' and "Macho" otherwise. Column 2 goes through db::textToDate and then DateText::shortDate. Every other column keeps its plain text. Each result goes to DoNotOptimize so the compiler cannot drop the work.

The file needs the core/DateText.h include. The column positions are tied to the column order in kRetencoesCru, so I should check that query. The "linhas" counter must still report the row count from the last iteration, as the helper probably did. A comment should explain why this benchmark formats values and the others do not.